The chase-view test keeps its own private copy of the "save a documentation picture" logic, duplicating what the game driver already does for window captures. Tests that already hold a captured image should save it the same way, with one shared behaviour and log line.

Today `GameDriver::savePicture(name)` grabs the render window into an `Ogre::Image` and scales it to two thirds with a bilinear filter. It then writes the file under the folder that `RAVELIN_PICTURES_DIR` names and prints a `[GameDriver] wrote` line. The chase-view test needs the same steps for images it took itself ("with" and "without" shots). So it carries an anonymous-namespace `savePicture` that repeats the env check, the resize and the save. It builds the path with `std::filesystem` and logs with its own `[chaseview_test]` prefix. That is two copies that can drift apart.

I'll add a static overload that takes a `const Ogre::Image&`. It returns early when the variable is unset or empty, copies the image (the input is const), resizes the copy and saves it. The window version then hands its capture to this overload. The header needs only a forward declaration of `Ogre::Image`. The test can then call `GameDriver::savePicture` and drop its `<cstdlib>` and `<filesystem>` includes. The path is joined with a plain "/". A test should check that the expected file names appear at two-thirds size when the variable is set, and that nothing is written when it is not.